The demo's option parser accepts any `--planner` name and any zone corner value. A misspelt planner such as "dijksta" gets through parsing and only shows up later as a failed plan from the global planning node, after the whole setup has run. A zone corner too large for single precision, such as 1e39, arrives at the node as infinity. Both should be refused as usage errors up front. The planner error should name the bad planner and list the planners the global planning node actually has. The corner error should name the offending corner and axis.

Today parseOptions checks the scenario against scenarioNames() and throws a UsageError for unknown ones, but options.planner is passed through unchecked. parseZone runs every corner field through parseNumber, which only checks that the text is a number. The planner keys used to be string literals inside the node's buildPlanners and file-local constants beside addLiftPlanners. Now they live in a shared planner_keys header that exposes kGlobalPlanners. I'll validate against that list rather than keep a second hard-coded list in the demo, which would drift out of step with the node. The error message lists the keys sorted, so the text is stable whatever order the header uses. The check is case-sensitive, so "Dijkstra" is rejected. It runs after the scenario check, so it applies to the lift scenario too.

For zones, the node receives the corners in single precision. Any value whose magnitude exceeds std::numeric_limits<float>::max() becomes infinite. I'll wrap parseNumber in a coordinate variant that rejects |value| above that limit, with the message "is too large for a zone corner". A value such as 3e38 stays below the limit, is accepted, and is kept as the exact double. The check is on absolute value, so large negative corners are caught too. Only zone corners go through the new check. Start and goal parsing keep parseNumber, because no single-precision limit on them is shown.

Tests should cover several things. Every key in kGlobalPlanners parses and is kept as given. A misspelling produces the exact message with the full sorted list. A wrongly capitalised name fails under the lift scenario. Corners of 1e39 and -3.5e38 are refused with the right corner number and axis. 3e38 passes and stays unchanged.